The dup built-in makes its n deep copies one after another on a single thread. A large count of a big value therefore takes long even when the pool has spare workers. Dup should fill its result in parallel pieces, as range and transposition already do, whenever splitting is allowed.

FillInPieces runs fill(0, count) on the calling thread in several cases: in a debug run, with fewer than two items, inside a parallel piece, with fewer than two jobs, or when count times itemNs stays below kWorthSplittingNs and SplitEveryList is off. SlotCopies repeats the debug, in-piece and job-count checks on its own. Dup has to estimate its per-item cost and bytes by walking the original value recursively, and that walk is wasted whenever splitting can't happen anyway. So I want one predicate, MayFillInPieces, that dup can ask before doing the walk. The two existing spots use it too, so the rule lives in one place.

The rewrite keeps the behaviour the same: ParallelJobs() < 2 becomes the negation of > 1. FillInPieces still checks count < 2 and the time threshold itself. Callers may pass a zero byte estimate when splitting is ruled out. Duplicate now needs the run context, and its declaration and its call site change with it. Tests should check that dup's results match the serial ones, including copies that hold an error, and that a debug run or a single-job run still copies serially.